When a viewer stalls or sees screen updates arrive late, the logs give no way to tell whether the serve side ever asked the agent for a framebuffer update or what the agent sent back. Debug-level logging of this request/response exchange is wanted so stalls can be diagnosed.

Today requestUpdateIfWaiting returns early if the desktop has not started, if a request is already outstanding, or if the screen has no waiting viewer. Otherwise it sets updateRequested_ and sends a FbUpdateRequest. fbUpdate clears the flag and passes the copied and changed regions to screen_. None of this is logged. If a stall happens, I can't tell whether updateRequested_ stuck at true because no reply came, or whether replies came but carried no rectangles. I'll use the existing slog at debug level so normal output stays quiet. One message goes right after the flag is set, just before the send, and only on the path where the request is really sent. The other goes at the top of fbUpdate, with the rectangle counts from numRects() for both regions.

I won't log the early-return cases in requestUpdateIfWaiting. That function probably runs often, and those lines would drown out the useful ones. Counts are enough here; dumping whole regions would be too noisy. The format uses %d, so I still need to check that numRects() returns an int-compatible type. Nothing else has to change. A test would only need to confirm that behaviour is unchanged, since these are debug log lines.